Today the savegame editor can close, or load a different savegame, without asking, so edits the player has not saved are silently lost. It should ask "Änderungen speichern?" before any of these. The file browser should also start in the folder that was last used and show files the game has written since the list was read. Ctrl+O and Ctrl+S should work as shortcuts for loading and saving.

Right now the window has no override of its close event, so the close box and "&Beenden" simply end the program, and every way of loading another savegame swaps out the editor state without a question. I want a single gate, mayLoseChanges, which asks through askToSave only when there are unsaved changes and returns a bool that says whether to go on. The load paths call it, and closeEvent calls it and ignores the event when the player cancels. Routing enden_Click through close() probably means the menu item ends up in closeEvent too, so there is one place to maintain rather than checks scattered across the handlers.

The browser currently starts at browserStart_, which is the directory the program was started in. startFolder will prefer a folder stored in settings, and rememberFolder will save it. refreshBrowser reads the same path again on "&Laden" and keeps the current selection. Tests should check the buttons of the box and each answer: saving, discarding, and cancelling, which keeps the window open. They should also check that no box appears when nothing has changed.